The Progress dialog shows only the two pictures, for days and for notes, beside a Close button. It gives no plain-words summary of how practice is going, such as the current streak and the last week. It should show a short text line next to Close that sums this up. When there is no history it should say "No practice yet", so the user doesn't have to read it off the chart.

Today CProgressDlg::MakeTemplate lays out the days picture, the notes picture and the Close button. The Close button sits at kButtonY on the right edge. The row to its left is empty, so that is where the text goes. I'll add a label item with a new id, commented as holding the streak and the last week. It starts at kMargin on the button row and takes the width from the margin up to the button less kGap, with the button's height. The label starts empty. Paint fills it only after the chart has drawn both pictures. If the pictures fail, Paint still returns false early and the label keeps its old text, which is acceptable.

The text itself shouldn't be built inside the dialog. I'll take it from CPracticeSummary::Describe in exercise/PracticeSummary.h. I'll pass it the same days and now, plus CProgressChart::kDays, so the summary covers the same window the chart draws. The dialog then just sets the item text. I still need to check that Describe handles an empty history and a day count larger than the data. The existing refresh test should assert that the label exists and reads "No practice yet" after painting with no days.